Several encoder test files each carry their own copy of the logic that looks up an AVI codec id by name prefix. This loop should exist in one place that every test uses, so the copies cannot drift apart and fixes land once.

Today AviCodecNamed in this test file creates an IAVIEncode and, if that succeeds, asks it for the codec count. It walks each index, reads the name and id, and returns the id of the first codec whose UTF-8 name starts with the given prefix. It returns -1 when nothing matches or when the encoder could not be created. Other test files probably need the same lookup. I want the loop in a shared enctest::AviCodecNamed that takes the raw encoder pointer and the prefix. This file keeps its thin wrapper so its callers stay the same.

The shared helper must keep the null-encoder case: a null pointer gives a count of zero and the result -1. It must also keep the prefix match at position 0. The id is read before the name is compared, as now. Other test files with their own copies still need a look, and they should switch to the shared helper too. The test-fixture cleanup elsewhere in this round is a similar de-duplication.

The existing tests that pick codecs by prefix should keep passing unchanged. That pins down both a found id and the -1 result for an unknown prefix.